The test for a share that drops out at the move over a placeholder covers only one failure: the placeholder's name cannot be looked at and answers a read or write error. A share that goes away can also fail when the placeholder is opened or read, and a network client can answer "not connected" instead. Each of these should leave the placeholder, its record and the user's log untouched, and the next run should still clear it. A cleanup run started while the share is still gone also needs a test: it must remove nothing and leave the user's log alone.

Today `g_gone` is a plain bool. `goneFstatat` fails `fstatat` with `EIO` for any name starting with "TESTLog" once the share is gone. The one test, `shouldClearAPlaceholderLeftWhileTheShareWasGoneOnceItIsBack`, has its whole first run inline. It checks the shown text, the two names left and a single record, then does a second run with the share back. So only one look and one errno are ever exercised.

The code that proves a placeholder ours probably does more than stat it. It likely opens the placeholder and reads it to compare contents, and each step can fail on a dropped share. The errno also matters. `ENOTCONN` is what a client that lost its server gives, and the code might treat it differently from `EIO`. I want each combination run as its own data row. I add a `Look` enum (Name, Open, Read) and an error column, and `Q_DECLARE_METATYPE(Look)` so it can go in a column.

I make the globals atomics, because the rename probably runs off the test thread and the hooks read them there. I replace the single fstatat hook with three. `goneLookAtName` keeps the "TESTLog" prefix check. `goneOpen` fails only opens without `O_CREAT`, so the run can still create its placeholders and only the look at an existing one fails. `read` gets no name, so `goneRead` resolves the fd through /proc/self/fd and compares the result with `g_sharePath`. That path ends in '/' so a sibling directory cannot match. Tracking fds from `openat` would also work, but it needs a map kept in step with closes, and readlink is simpler. `failsGone` holds the shared rule: fail only if the share is gone and this is the chosen look, setting errno from `g_goneError`. `goneFromTheMove` installs all four hooks.

The first run moves into `leavePlaceholderAsTheShareGoes`, which calls `QFETCH` itself. Both tests need it, and the second test reuses the first's data by calling its `_data` function. A `QVERIFY` or `QCOMPARE` inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` before going on. I also add a check that `a.log` keeps its content, not just its name.

The new test, `shouldKeepLeftoversAHealCannotLookAtWhileTheShareIsGone`, opens the folder with `qlp::fs::Folder::open` and sets the share gone. It calls `healLeftovers` and expects 0. It then checks the names, the log's bytes and the placeholder's bytes are all unchanged. The record is a different matter. As far as I can tell, the heal keeps a record only when it proved the placeholder ours and then failed to remove it. A placeholder it could not look at at all loses its record, and that is a fault: the placeholder then stays for good. I do not fix that here. I pin the record count behind `QEXPECT_FAIL` with `Abort`, so the fault is stated in the suite and the test reports an unexpected pass once the heal is corrected.

Some details need care. `g_gone` is reset after each run so later checks see the real files. `CallsGuard` restores the calls at scope end, which is why the heal sits in its own block. `readlink` gets one byte less than the buffer holds, and I compare with an explicit length so no terminator is needed. In `goneLookAtName` the name check runs before `failsGone`, so errno is set only when the call actually fails.